Make the screen-plane dragger's translation, in/out gain and towards-eye fields follow the same bounded handling of input data that is being brought to the other Glosspin nodes and draggers. A short or malformed value in a scene file should be handled cleanly rather than read past the end.

SoScreenPlaneDragger declares translation, inOutMultiplyFactor and inOutTowardsEye as plain SoSFVec3f, SoSFFloat and SoSFBool. They read with the stock field code, which probably does not apply the bounds checking the project already uses in SoMFBoundedString. The same scalar fields are being moved to a shared SoBounded<> wrapper in the notes, arrows, highlight group and compound dragger. I keep this header consistent with them by wrapping all three public fields and including the wrapper's header. One template over the existing field type is better than a separate bounded class for every field type, and the field names stay the same for callers.

I need to check that the wrapper still counts as the underlying field type. The kit's field registration in the constructor, setValue and getValue, and connections must keep working. In particular, the compound dragger probably connects its translation to this dragger's translation, so that link needs checking. Tests should load a file with well-formed values and check they round-trip unchanged. They should also load a file with a truncated translation vector or a bad boolean and check that reading fails cleanly.